Register sequences treat a plain variable read or written through `other` like any other instance variable. They have no way to reach other's variable list once and reuse it across the run of steps. Scripts such as collision events that touch `other.x`-style variables should join real sequences with their own load and store handling.

Today RegisterStepOf turns a PushVariable into LoadLocal when the instance is VM_INSTANCE_LOCAL, and into LoadVariable otherwise. A PopVariable becomes Store unless it is a PopBuiltIn. So a site of `other`'s lands in the generic path, with nothing telling the runner to resolve other's list once per run of the steps. I want two new steps in VM_REGISTER_STEPS. LoadOther is a LoadVariable of a site of other's, and StoreOther is a Store into one, found the same way. Keeping them distinct in the X-macro means the enum and any name tables generated from it pick them up. Branching on a flag inside LoadVariable would put a check on every plain load, so I prefer separate steps.

Several other places have to change too. RegisterStepOf must pick the new steps by VM_INSTANCE_OTHER. JoinRealSequences must count LoadOther as a load, and must not treat StoreOther as computing, just as Store and StoreBuiltIn are not. The step executor probably needs cases for both steps, and that still needs a look. A test should pin down three things. Reads and writes to other's variables inside a joined sequence hit the other instance's values and not self's. A store-only sequence through other does not count as computing. A PopBuiltIn on other still maps to StoreBuiltIn.